Arithmetic-coded JPEGs can be tiny yet decode as blocks as full of detail as a photo's. A small file can declare up to four times the largest photo's blocks, and its scans can walk them too often. Such files should cost no more than a real photo in that coding. The file's header comment should say so.

Today the decoder refuses a picture as larger than any photo when its stored blocks exceed MaxStoredBlocks, which is four times LargestPhotoBlocks. It allows MaxScanPasses walks over the blocks plus BlocksPerByte for each byte of the file. That budget assumes bytes bound the work. In arithmetic coding they don't: noise, and the zeros the decoder feeds itself after the data ends, can decode as full-detail blocks. A few hundred bytes declaring nearly the four-times limit therefore costs far more than any photo. My fix is a separate cap for arithmetic-coded files at the largest photo's blocks, so a phone photo recoded in that coding still loads. I also lower the pass allowance for them to what a real progressive script walks, six. Raising the general limits would hurt ordinary files.

The header comment lists what gets refused, so it needs to mention the arithmetic case. Tests should cover three things. A 16320 × 12240 arithmetic file holding its first rows should load at 1/8. A 19984² one should be refused as larger than any photo. Noise-filled arithmetic scans, repeated, should cost no more than an intact 2 MP photo in that coding.